Tests that wait for datagrams or serial bytes give up after 5 seconds. On a busy machine, such as one running parallel builds or a sanitizer build, that is too short, and correct code fails at random. Waits should be long enough to ride out such slowness without slowing tests that pass.

Today FakeDevice::waitForDatagrams defaults to a 5000 ms timeout. SerialPeer::waitForBytes has the same default. Several tests also lean on QTRY_VERIFY's own default or on fixed pauses. A helper that waits returns as soon as its condition holds, so the timeout only decides how long a failing test hangs. That makes a short limit pure risk: under load, delivery can take seconds, and the test fails even though nothing is wrong. I'll put one shared, generous limit in this header, next to testClockMs. That way fake_device.h and the serial peer's header, which will include it, both use it as their default. QTRY_VERIFY_WITH_TIMEOUT calls and modal look-outs can name it too, so nobody scatters a new magic number. Thirty seconds is generous and costs nothing on success.

Fixed sleeps, like qWait(100) followed by a compare, are a separate problem. A longer timeout does not help them, so where something should arrive they become condition waits. A short qWait stays only for checking that something does not happen. Paced serial writes move out of SerialPeer into the tests that need them.